The request parser lower-cases every header name before storing it, so anything that forwards or logs a parsed request loses the client's original spelling, such as "Content-Type" arriving as "content-type". Header names should be kept exactly as sent, while Content-Length is still recognised in any letter case.

Right now `ParseHeaderLine` runs the name through `Lower` before anything else. That one lower-cased string serves two jobs: comparing against "content-length", and (probably, further down) being stored in `head.headers`. The header struct's comment documents this ("names lower-cased"). To keep names as sent, I have to separate the two jobs. I will take the name straight from the line, store it untouched, and compare it without caring about case. I could keep `Lower` and call it only for the comparison, but that builds a throwaway copy on every header line. `strcasecmp` against "Content-Length" does the comparison without a copy, which lets `Lower` and `<cctype>` go. The header comment changes to "names as sent". Value trimming and the strict `from_chars` check stay as they are.

Anything else that looks names up in `headers` by lower-case literal now breaks silently. Those callers need a look, and each one should switch to a case-insensitive match. Tests should check three things. First, a mixed-case name such as "X-Custom-Header" comes back in `headers` exactly as sent. Second, "content-length", "Content-Length" and "CONTENT-LENGTH" all fill `contentLength`. Third, a non-numeric or trailing-junk length value is still rejected.